Every write of the layer state file syncs its folder to disk, even for changes that only running processes care about, such as which processes hold handles to a hive. Those frequent updates should be able to skip the folder sync. Changes that must survive a power cut stay durable.

Today UpdateLayerState reads the state, runs `change`, and writes the result through ReplaceFileContents. That function writes a temporary file, syncs it, renames it over the path, and always calls SyncFolderOf. NoteHandle runs this path every time a process's handle count on a hive goes between held and not held. So each open or close tag pays a folder sync, though nothing in those tags matters after a power cut. As its comment says, no process from the record runs then, and an unload drops tags of processes that are gone.

I'll add a `durable` flag to UpdateLayerState, default true, and pass it through as a `syncFolder` flag on ReplaceFileContents. The file itself is still synced before the rename. A crash can then only leave the old or the new contents whole, not a torn file. Defaulting to true keeps every other caller unchanged. I don't want a separate non-syncing writer, because it would duplicate the temp-file logic. Only NoteHandle passes false. Other callers still need a look to see whether any are equally transient. A test should confirm that both modes write the new contents correctly and that failures still set the last error.